A clip's file is checked (that it is a regular, readable file inside the title) and then opened again by its name for decoding. If the name is a link that changes in between, the decoder may play a different file than the one checked, such as a clip outside the title, or hang on a FIFO that nothing writes to. The clip that was checked should be the clip that plays. Separately, sound whose channels, sample format or rate change partway through a stream should still play, or be dropped cleanly, and not be converted with the wrong settings.

Today `Decoder::open` takes a path and hands it to `avformat_open_input`, which opens the file itself under a "file" protocol whitelist. The player decides whether the clip may be played by calling `file_readable` on the resolved name, then passes that same name to the plugin. The check and the open are two separate lookups of one name. Anything that replaces the name between them changes what gets decoded. A test should show this: a link that first points at a clip in the title and is then switched to a clip outside it, or to a FIFO.

Re-checking the name just before `avformat_open_input` would only narrow that gap, not close it. What I want is for the player to open the file once (through `open_title_file`), check what it opened, and give the decoder that descriptor. So `open` takes an `fd` plus a `name`. The name is only a hint for FFmpeg's container probing. I attach a custom `AVIOContext` to `fmt_->pb` before opening, with its own `read_file` and `seek_file` callbacks. Nothing inside FFmpeg then opens a path at all.

The read callback retries on EINTR and maps a zero read to `AVERROR_EOF`. The seek callback masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with `fstat`, and otherwise uses `lseek`. Before any of that, the descriptor has to be non-negative and pass three checks:
- `fstat` succeeds,
- the file is `S_ISREG`,
- it rewinds to offset 0.

A FIFO or a directory is refused there.

Ownership needs care, because the API now promises that the descriptor is always consumed. I store `fd_` in the Decoder first thing, so every early return lets the destructor close it. The 64 KiB buffer is freed by hand if `avio_alloc_context` fails. `avformat_close_input` does not free a caller-supplied pb, so the destructor frees `pb_->buffer` through `av_freep` and then the context itself, since FFmpeg may have swapped the buffer. On the player side, `open_file` must close the descriptor itself on the paths where the plugin never receives it: no decoder available, or a prepared clip being adopted. `prepare_clip` also needs to open its own descriptor. The function signature changes, so `GUIDA_VIDEO_API_VERSION` goes up. The test wrapper that counts opens has to forward the descriptor too.

The resampler is configured once at open, from `adec_->ch_layout`, `sample_fmt` and `sample_rate`. `on_audio` then feeds every frame into it, even though a stream can change any of these mid-way. I move that setup into a helper that remembers the layout, format and rate it was last asked for. `on_audio` compares each frame against those values and rebuilds the resampler when they differ. The values are recorded even when setup fails, so a kind of sound that cannot be converted is tried once rather than on every frame. In that case there is no `swr_`, and the frame is dropped.

The helper also rejects implausible input before calling `swr_alloc_set_opts2`:
- a channel count outside 1 to 64,
- a rate outside 1 to 384000,
- a sample format outside the valid enum range.

`do_seek` currently calls `swr_close` and then `swr_init` without checking anything. It has to tolerate a missing resampler, and free it if re-initialisation fails. The destructor must also uninit the remembered layout.

Tests should pin down that a link swapped after the check, whether to an outside clip of a different size or to an unwritten FIFO, still plays the checked clip and does not block. They should also show that a failed open leaves no descriptor behind. If a demo clip can be built whose audio changes format partway through, it should play through without a crash.